Our main windows currently get the same toolbar/utility window type as the dialogs. They behave like tool windows when they should be ordinary top-level windows, which the taskbar and window switchers list. Windows are also placed with a separate centring call that runs before the window manager knows which frame it will draw, so they can land off-centre. Under X the legacy window name is not written in the encoding X expects. I want main windows to be ordinary, with only a close control where the manager allows it, and centred at first showing. Owned dialogs should keep their close-only tool frame, stay off the taskbar and pager, and be centred at every showing.

Today FrameHints filters the widget's non-spontaneous Show event and calls Apply. Apply writes _NET_WM_WINDOW_TYPE as TOOLBAR then UTILITY for every role. For an OwnedDialog it also merges SKIP_TASKBAR and SKIP_PAGER into _NET_WM_STATE. The toolbar type is what gives openbox its close-only caption, but it is also what keeps a main window out of taskbars and switchers, so the main window is hidden where the user expects to find it. Centring is a separate CenterOnScreen helper elsewhere, which reads frameGeometry. Before the manager has seen the hints, that frame is not the one it will actually draw.

For the main window I'll set _NET_WM_WINDOW_TYPE_NORMAL and ask for a reduced frame through _MOTIF_WM_HINTS: the move and close functions, and border and title decorations. That gives a close-only caption on managers that honour Motif hints, without giving up the taskbar entry. Dialogs keep TOOLBAR/UTILITY and also get the Motif hints. The toolkit's own hints still allow resizing, but the fixed size already refuses it. The dialog-only skip states remain, and they are set at every showing because the manager drops them when the window is hidden.

Timing is the subtle part. The widget's Show is where a message box settles its final size. The last moment before mapping is the Show event of the native QWindow. So on the widget's Show I'll only start watching windowHandle(), installing the filter again if the handle has changed. I'll keep it in a QPointer so a destroyed handle doesn't dangle. The hints, the legacy name and the placement then happen on the native Show. Placement moves into FrameHints because the frame depends on the hints: a dialog is re-centred every time, and a main window only until a placed_ flag is set, so it keeps wherever the user dragged it. CenterOnScreen goes away, and every caller of it has to be found and dropped. Otherwise a window would be centred twice, once with the wrong frame.

The raw xcb helpers (atom lookup, reading and replacing a 32-bit property) are useful beyond this file. The legacy-name writer and the placement code will need the same access, so I'll move them into a shared X11 properties module with a connection accessor instead of keeping file-local copies. The Motif property is typed with its own atom and holds five 32-bit values. The atom-list properties keep XCB_ATOM_ATOM.

The WM_NAME fix needs two triggers. One is before mapping. The other is on WindowTitleChange, because the toolkit rewrites both names just before telling the widget, so ours has to be written after that. The title-change path must be skipped while native_ is still null.

Without an X11 connection, ApplyHints returns early, but centring must still happen; the legacy-name writer probably has to no-op in that case, which needs a check. Tests can run without a display. They should pin down that an owned dialog is centred on the screen at each showing. They should also check that a main window is centred on its first showing and left where it was moved on later ones. On X, a check of the window type, the Motif values and the skip states would be worthwhile.